When no clock is injected, the mail report still stamps its date from the bare system clock. The main run loop's clock should be used instead, the same fallback the rest of the app uses. That way report dates stay consistent with the app's notion of "now" and can be controlled in tests.

Right now mailSenderController::startJob sets input.reportDate from services_.clock when one is injected. Otherwise it falls back to foundation::Clock::system(). The other places in the app that resolve "now", such as the statistics helper, the filter view, the note edit helper, the day track controller, add-baby, the iPad main screen, screenshot mode and the tutorial save, are moving their fallback to runtime::RunLoop::main().clock(). If this spot keeps the system clock, the report date can disagree with the other screens whenever the run loop's clock is not the plain system one.

The fix is small. The injected clock still takes priority, and only the fallback changes, so I need to include platform/runtime/run_loop.h. I won't add a new service field, because the existing optional clock already covers injection. A test should build the controller without services_.clock, drive the main run loop with a controlled clock, and check that reportDate equals that clock's now(). It should also confirm that an injected clock still wins.